Pictures whose file names are not valid in the system's encoding cannot be opened. A folder unpacked from a Windows zip, for example, can hold Shift_JIS names. Today such a picture fails to probe with "cannot open", or it fails to decode, even though the file is there and readable. Raster probing and decoding should open these files the same way the rest of the program now reaches them: by the exact bytes of the name the file system holds. Ordinary names must keep working as before, including the fast whole-file read for JPEGs.

At present `probeRaster` checks the path with a `QFileInfo` for being a readable file and then builds a `QImageReader` from the path string. `PictureReader` opens a `QFile(path)` only for JPEGs, and for everything else it hands the path to `reader_.setFileName`. Every one of these routes lets Qt turn the QString back into a native name. When the original name bytes were not valid in the locale's encoding, that conversion can lose them, so the file is never found. The other places that read pictures, `Picture::load` and `readJpegHeaderFromFile`, are moving to `filenames::openForReading` from FileNames.h, and this file has to follow so that every path is opened one way.

I don't want to leave any path-based open behind, so I give `PictureReader` a `QFile file_` member and open it once through `filenames::openForReading`. If that fails, the reader gets no device at all. For a JPEG up to `kLargestReadWhole`, I read the whole file into `bytes_`, and if that read succeeds and the buffer opens, I close `file_`. Otherwise I `seek(0)` and fall back to `reader_.setDevice(&file_)`. The member order matters here. `file_` has to be declared before `reader_` so that it outlives the reader, and the existing comment that the reader is declared last already relies on that. In `probeRaster` the same open replaces the `QFileInfo` check, and `file.size()` stands in for `fi.size()` in the zero-length test.

One edge case is that a failed open now gives `cannotOpenText`, the same text the isFile/isReadable check gave. A directory path probably also fails inside `openForReading`, but I should still check that. Tests should cover a file whose name holds bytes that are not valid UTF-8: it should probe and decode as both a JPEG and a non-JPEG format. They should also confirm that an empty file still reports `notAPictureText` and that a missing file reports `cannotOpenText`.